When a clicked control gets disabled by the enabling rules, the focus currently moves on to the next control in the tab order, so a later arrow key can change another row. The operator-action check excuses this outside strict mode. Focus should stay on the panel instead, so the arrow key changes only the clicked control's row, in every mode.

Right now `arrowKey` clicks an arrow key on the focused widget and then compares every row of the panel's table with `before`. Only the clicked control's row may change. Before the comparison it works out `focusMoved`: the focus is no longer on `s_.lastClicked`'s control, and it is not on a radio in the same row. It uses a loop over `radioBindings()` to find that radio. When the focus has moved and the mode is not strict, it returns early. This encodes the old behaviour, where a disabled control passes focus down the tab order and the key then edits that neighbour's row. That edit was tolerated as something to be mended outside strict mode and held against the run in strict mode.

With the panel now meant to take the focus itself when the clicked control is disabled, no neighbour's row should ever change. So I am dropping `focusMoved`, the radio lookup and the early return, and checking the rows unconditionally in all modes. I am rewriting the comment to say the panel takes the focus. `clickedRow` stays, since radios and scroll bindings still identify the one row allowed to change. The panel's focus handling on disable presumably changes elsewhere, and whether `expectFocus` still expects the tab-order successor needs a look. The test should pin down that after a disabling click, an arrow key leaves every other row unchanged, in both strict and non-strict modes.